The loaded corpus index knows each line's tones, rhymes, associations, moods and parallelism, but it carries no pinyin. The service cannot give the pronunciation of a character, or of a line where a polyphonic character's reading depends on context, without reloading dictionaries. The index should carry pinyin for every character and for every indexed line in context, saved in the index file, so the service can answer these lookups from the loaded index.

Today CorpusIndex holds the association vectors, the parallel model, the source poems and the mood images, each with an accessor such as Associations() or Parallelism(). Pinyin is computed while the builder reads each line: the readings object's ReadLine can return per-character pinyin and whether a character sits in a word. That pinyin is then thrown away, so nothing at serve time can ask for it. I am adding a Syllables member alongside the others, with a const accessor Pinyin() in the same style. The builder fills the per-line syllable ids, one per character, and writes the new sections: syllable names, alone syllables, polyphones and their starts and readings, plus line keys and values for each line length.

The pinyin sections are numbered apart from the rest, starting at 16 and 64, so that the existing kinds keep their numbers. The format version goes from 9 to 10, so an old file is refused rather than misread. The header comment should list the pinyin among the index's parts. A test should load a built index and check that a polyphonic character in a known line gets its in-context reading, that a lone character gets its alone syllable, and that a line of each length is found.